Two faults in the RT stream. Going from RUN to PAUSE can race with a period routine on another processor that is still moving a chunk into the FIFO while the FIFO is being reset, which can corrupt its state. Separately, GetReadPacket divides by the format's average bytes per second, so a client format that reports zero crashes the driver. Both should be handled without faulting.

In SetState's KSSTATE_PAUSE case, coming from RUN, I send MsgStopChannels and then call fifo_.Reset() with no lock held. state_ still reads KSSTATE_RUN at that point, so a period routine on another processor can be moving a chunk into fifo_ at the same moment. The reset should take lock_ through KeAcquireSpinLock and KeReleaseSpinLock, probably the same spin lock the period path uses for the FIFO, which I still need to confirm. I keep the lock around the reset only. PositionUpdate is called right after and may itself take lock_, so holding the lock across that call could deadlock.

In GetReadPacket, `behind` is computed by dividing by avgBytesPerSec_. That value comes from the client's format, so zero must not fault. I would rather not reject the format, so when avgBytesPerSec_ is zero I set behind to 0 and time packets from `start` alone. Tests should cover a zero-rate format returning a packet number and performance counter without a fault, and a pause issued while period routines are running leaving the FIFO consistent.